The OK and Abbrechen buttons in the building-structure selection dialog (frmGebStruSel) have no Alt-key accelerators. Keyboard users cannot trigger them with Alt+letter, as they can in some other dialogs. Both buttons should get mnemonics, matching the rest of the application.

In the frmGebStruSel constructor, pbOK and pbCancel are created with the plain texts "OK" and "Abbrechen". pbOK is the default button and starts disabled. Return reaches OK once it is enabled, and Escape probably reaches cancel through QDialog, but neither button shows an underlined letter or answers to Alt+key. Some dialogs, such as frmSerie's cancel button, already use "&Abbrechen". The same sweep is going through frmNextNr, frmVonBis, frmDatSelect and the others, so I follow the existing convention: prefix the first letter with an ampersand, giving "&OK" and "&Abbrechen". The object names stay the same, so lookups by name keep working.

A mnemonic must not clash with another accelerator in the same dialog. I still need to check whether llHinweis or any other widget here uses O or A. Alt+O on a disabled pbOK should do nothing. A test should assert the button texts and that Alt+A rejects the dialog.